The HTTP request writer lets callers supply their own Host, Content-Length, Transfer-Encoding and Connection headers. When a caller sets Content-Length, the writer drops its own, so the declared length can disagree with the body actually sent. Transfer-Encoding and Connection from callers pass straight through beside the writer's own framing. The request can then be misread by the server and leave the connection out of step. These framing headers should be rejected when a request is validated, and the writer should always set them itself.

Today `encodeRequest` uses a helper, `given`, to look for caller headers by case-insensitive name. If the caller supplied Host, the writer skips its own Host line. If the caller supplied Content-Length, it skips the computed one, even though `req.body` is appended unchanged at the end. Nothing stops a caller's Transfer-Encoding or Connection from going out too, next to the writer's own "Connection: close" when keepAlive is false. For headers, `checkRequest` only checks that names are tokens and values have no control characters. So a request whose framing contradicts its body passes validation.

I could sanitise in the writer by dropping or overwriting those headers. Silently changing what the caller asked for hides the mistake, though. I prefer to reject them in `checkRequest` with the existing `kInvalidRequest` failure. I'll replace `given` with a `framing(name)` predicate covering Content-Length, Transfer-Encoding, Host and Connection, matched through `sameName`, so case does not matter. `encodeRequest` then always writes Host from `hostHeader`. It writes Content-Length whenever the method is POST, PUT or PATCH or the body is non-empty, and keeps the keepAlive logic for Connection. This assumes callers run `checkRequest` before encoding; I still need to check each call site does. Any caller that relied on overriding Host now fails and needs a look.

Tests should cover these cases. Each framing name, in mixed case, fails `checkRequest`. An ordinary header still passes. The encoded output carries exactly one Host and one Content-Length equal to the body size. A GET with an empty body carries no Content-Length.